When the program starts and finds a skip list or saved duplicate list, it offers to load it. If something with that name is a FIFO, a device or a folder rather than a regular file, the offer still appears, and reading a FIFO can hang the program. Only real files should be offered and read, so the program can never block at startup.

Right now readLines opens the path with QFile, which for a FIFO waits on open until a writer appears. Timer2Timer uses QFileInfo::exists and lastModified to decide whether to offer a list, so a folder or a device passes that check too. I'll open the file with O_NONBLOCK and the encoded host name, fstat the descriptor, and accept it only when S_ISREG is true. Checking the type on the open descriptor, not on a separate stat beforehand, means the type I test belongs to the file I actually read. QFile can then read from that descriptor with DontCloseHandle, and the owning wrapper closes it.

For the offer I want a listFileTime helper that stats the path, returns nothing unless it is a regular file, and builds the time from st_mtim nanoseconds. Timer2Timer then uses that helper for both lists. The header comment should state the regular-file rule. A test should check that a FIFO named like a list is neither offered nor read, and that reading it does not hang.